The tray icon today only toggles the main window on double-click. It has no menu, so a user can't start a new task, force a sync or quit from the tray. When the Alt+X shortcut can't be registered, the user is never told why it does nothing. I want a translated tray menu covering show/hide, new task, synchronize now and quit. I also want the shortcut failure reported once in the app log.

Right now the form connects trayIconDoubleClicked and hotKeyPressed to ToggleMainForm, and that's all the tray offers. The tool menu already comes from a table of entries that keep their untranslated key in a TagString property. I'll build the tray menu from the same kind of table, with Show/Hide, New Task, Synchronize Now, a separator and Quit. I'll refresh its texts on aboutToShow so the first entry reads Show or Hide to match the window and follows a language change. I'll keep it in FTrayPopupMenu and expose it through TrayPopupMenu() so the platform's tray icon and the screenshot code can reach it. Quit should close the window the way closing does, so position settings get saved. It then calls QuitApplication, a std::function the tests can replace. If a sync pass is running, the close asks first, and answering No keeps the program running. I also want BringToFront for a second launch of the program. I'll add a lytToolsResize hook because the tools strip now gets an event filter.

The hotKeyUnavailable signal could fire on every attempt. FHotKeyFailureLogged makes sure only one log line is written. Tests should check several things. The tray icon gets this exact menu. The texts are right in English and Traditional Chinese. Show/Hide hides the window. New Task shows the window and opens the add dialog. Sync is enabled when a token exists and sets the manual sync request. Quit saves MainFormPosX and calls the quit hook once.